On a fresh account, container or server where the home folder has no .config, the launcher's data folder is created under ~/.config with whatever permissions the default creation gives, not the private mode the XDG Base Directory rules ask of the configuration home. A missing configuration home, or a missing $XDG_CONFIG_HOME path, should be created with mode 0700. Folders that already exist should keep their own mode.

At present, AppDataFolder takes $XDG_CONFIG_HOME, or else $HOME/.config. Only in the fallback case does it call ForceDirectories, and that call sets no particular mode. When $XDG_CONFIG_HOME is set, nothing is created here at all. XDG asks for 0700 on a configuration home that gets created, so I want one step that runs for both sources, after the trailing slashes are stripped. It should walk the path one component at a time and mkdir each part with 0700, treating EEXIST as success, so existing folders such as a 0755 ~/.config keep their mode. I'd rather not chmod afterwards, because that would change the mode of folders the user already owns. A failure at this step is left to show up later, when the data folder inside it cannot be created. A relative $XDG_CONFIG_HOME should still fall back to $HOME/.config, and with neither variable set the result stays empty.

For tests, the system-services test becomes a table. It should cover trailing slashes, nested new paths (0700), an existing 0755 folder (unchanged), a fresh home (0700), a relative value, and the empty case. The launcher process test should stop pre-creating home/.config, clear XDG_CONFIG_HOME, and check that .config ends up owner_all.